Opening a disc image should never hang the player, and it should refuse any image whose files it cannot vouch for. The pre-open check still accepts a block device inside an image. It also reads cue sheets and TOC files differently from libcdio. Names with spaces, AUDIOFILE and CDTEXTFILE lines, TOC comments, overlong lines and NUL bytes can all make libcdio open a file the check never looked at, such as a FIFO or a device that blocks. The check should see exactly the files libcdio will open. It should reject sheets it cannot read the same way, calling them damaged. Separately, I would like a way to see how many sectors a file lookup has read.

Before libcdio opens an image, checkImageFiles checks it. A bare image goes through openReadable. For a .cue or .toc, sheetFiles pulls out the names on FILE and DATAFILE lines, and each relative name is opened relative to the sheet's folder. openReadable opens without blocking and accepts a regular file or a block device. The whole point is that a FIFO cannot stall us. A block device in an image, though, can still be a drive that blocks, and nothing in an image ever needs to be a device, because a drive is opened as a device. So I am narrowing openReadable to S_ISREG and rewriting the comments here and on Disc::open to match.

The deeper problem is that sheetFiles parses as we would like, not as libcdio does. As I understand libcdio, it reads one line at a time into a fixed buffer and splits words with strtok. Our parser differs from that in several ways. It splits lines on CR as well as LF. It stops an unquoted name at a space. It only knows two keywords. It ignores TOC "//" comments. With any of these, libcdio can end up with a name we never checked. A hand-written tokenizer that approximates libcdio will keep drifting. I would rather mirror libcdio's rules directly and state them in comments. Lines end only at '\n', and CR counts as blank. The keyword ends at space, tab or CR, and exactly that one character is consumed. The name then skips any quote, tab or CR, and runs to the next quote, tab or CR. That means an unquoted "FILE a.bin BINARY" yields "a.bin BINARY", which I believe is what libcdio tries to open. The keywords become FILE, DATAFILE, AUDIOFILE and CDTEXTFILE. For a TOC, everything from "//" on is dropped.

Two cases cannot be mirrored. A line longer than the buffer is split by libcdio into pieces we would parse differently. A NUL byte truncates what libcdio sees. Instead of guessing, sheetFiles reports these through a new unreadable flag, and checkImageFiles fails with "the disc image … is damaged". The limit is the buffer size minus two: 512 for a TOC and 4096 for a cue sheet. That is why sheetFiles needs a toc flag, which the caller derives from lowerExtension(sheet) being ".toc". The header declaration and its comment change with it.

There is one more TOC quirk. libcdio also opens a relative name as written, from the working folder. So for a TOC with a relative name I lstat that path. If anything is there, including a FIFO or a dangling link, it goes through openReadable as well. If nothing is there, I skip it, since a missing file cannot block. Absolute names are already covered by the first open.

Separately, Disc gets a mutable counter of the sectors find reads: the descriptor sector plus each chunk that directory reads. A const accessor exposes it, so a caller or test can measure what a lookup costs regardless of the disc. I still need to check that directory is only reached through find, since the accessor's comment says "Sectors find has read".

Tests should cover the following. A quoted name with spaces, and an unquoted name running past the first space. AUDIOFILE and CDTEXTFILE in either sheet kind. "//" stripped in a TOC but kept in a cue sheet. A CR before LF not leaking into the name. A NUL anywhere giving unreadable. A line exactly at the limit passing while one byte longer fails, at both limits. A keyword at the very end of a line not running past it. Sheets without TRACK still failing as holding no track. And the lookup counter rising by the expected number of sectors per find.